The record's tools (phasor diagrams, time labels, computed charts, the template) belong in their own folders above the main window's folder. Today the main window would have to know each of them. Their menu commands stay disabled with nothing to turn them on. Tools need a way to register their commands and to learn when an oscillogram window appears, without the main window naming them.

Right now TfrmMain creates actChanelView, actRoundOscil, actAddTimeLabel, actAddCustomSeries, actPrint and actRoundOscilCurentValue disabled. Route, which runs a command on the active oscillogram only when it has a ComTrade, is private. So a tool outside this class can neither enable an action nor send it to the right window. I want the dependency to point upward: the main window exposes hooks and tools plug into them. The alternative the code suggests is to wire each command inside TfrmMain, but that would pull every tool's header into the main window.

I'll make Route public and add InstallCommand. It enables the action, copies the status tip into the tooltip the first time, and connects triggered to Route with the captured command. I'll also add an OscilCreated signal, emitted in OpenFile after the sub-window is shown and before LoadComTradeFile. That way tools can connect to the window and its document before loading starts. The document side probably needs matching Loaded, CursorChanged and XZoomChanged signals. Tests should check three things: an installed action becomes enabled, triggering it with no active oscillogram does nothing, and OscilCreated fires before the load.